When a state change kicks off a step whose group has no clients, that step completes immediately. It can then be recorded before the change itself is noted. Today such a step ends up in the report of the state that was left, which misattributes the work. Steps asked for by the new state's entry should appear in the next report, together with their client rows.

Right now `Status_board::transition` moves everything in `m_steps` and `m_rows` into the report and then clears them. `step_completed` only appends, so ordering decides where a step lands. A step for an empty group (dcm, say) finishes before `transition` runs, so it lands in the leaving state's report. The fix is to remember each step's `requested` time alongside `m_steps`. When the report is built, only steps requested before `facts.entry_started` go into it; the rest stay pending for the next report. Appending `facts.entry_started` to `step_completed` calls wouldn't work, because the transition hasn't been recorded yet.

The split must keep the rows consistent. `Client_row::step` is an index into the step list, so every row needs remapping to its step's new position, whether that step goes into the report or stays pending. `clients_omitted` still moves entirely to the report, which is a coarse approximation I'll leave alone. The comparison is `requested >= since`, so a step requested exactly at entry start counts as the new state's. I'll put the logic in a helper, `take_steps_locked`, and keep a parallel `m_step_requested` vector.

The test should record a dcm step requested 10us after entry start but completed before the transition, then an apps step with a client row. The first report should have no steps. The second should have both steps with dcm first, and the one client row should point at index 1.